Single-chart play always draws with the plain renderer, so the real play screen is never used. The play screen needs to know the chart it is built for. When it cannot be made, the program ends the same way it does for the quit message, so the caller cannot tell the two apart. The scroll step also needs to be usable from outside the timeline so the screen can match the scan position.

Today `PlayRenderer::Prepare()` takes no arguments, and when it returns false `RunPlayLoop` returns `kLoopQuit`. A renderer that fails to build its surfaces therefore looks exactly like a user quit. The single-play runner uses `PlainRenderer` and never builds a real play screen. I'll give `Prepare` the `SongEntry` so the screen can load the pictures for that chart. The default still returns true, so existing renderers keep working. A failure gets its own result, `kLoopFailed`. That lets the runner stop the chart, set quit and return 1 without writing a report or applying the left-early rule. Folding failure into `kLoopQuit` would have been simpler, but then the report would claim a user quit.

The scroll step currently lives as a static helper that reads `g_settings.SPEED` and `g_play.scrollPhase`. I'll turn it into a pure `ScrollStep(speed, phase)` declared in the header, so the screen can predict the phase between ticks. Its results must stay the same. A test should check 1, 1, 2, 3, 4, 6, 8, 12, 16 for speeds 0..8, that SPEED 1 gets one extra step when (phase+1)%3==1, and that out-of-range speeds return 1.